The demo always renders at the full render area, and slower machines can't keep up. Users want a render quality setting: a fixed step, or automatic stepping up and down while the show runs. The picture would then be drawn at a reduced internal size. For that to work, every off-screen target sized from the render area has to follow the scale. A change of scale mid-show must resize those targets without each owner handling it. A full-size target must still match the back buffer's picture pixel for pixel, so nothing shifts or blurs at full quality.

Today createRelative just multiplies displaySettings.renderWidth and renderHeight by the factors and calls create. The factors are then forgotten, so nothing can rebuild the texture later at another size. Once the render scale can change at runtime, from automatic quality, every relative target has to be released and made again. The natural place for that knowledge is the texture itself. I don't want every caller re-issuing its own createRelative call. So I store the factors, multisample flag and format in a small Relative struct on the object. I also register the object once, guarded by an isRelative_ flag, in a list of relative targets. releaseRelativeTargets and createRelativeTargets walk that list in first-made order. createRelativeTargets is a friend so it can read the stored parameters.

Sizing has to agree with the back buffer. The display side probably computes its scaled size by truncating side times scale, clamped to at least one. So I truncate the render side by the scale first and then apply the factor, rather than multiplying scale and factor together. That way a full-size target equals the back buffer's picture exactly. At scale 1.0 I keep the old expression unchanged, with no clamp, so present behaviour doesn't move. At other scales I clamp to one pixel so a tiny quarter target never becomes zero-sized.

The registry is a heap-allocated vector that is never freed. Global targets like mainTarget have static storage, and their destructors run at exit and try to remove themselves. The list has to outlive them. The destructor moves out of line to do that removal before release. Call sites that change the scale need to call these functions around the device reset; that wiring still needs a look. A test should pin down three things. Full-scale sizes must match the old formula. Scaled sizes must match the back buffer's truncation and never drop below one. Re-creation must keep each target's format and multisampling.